Drawing an image through GdipDrawImageRectRect ignores the image attributes argument, so any colour adjustments a caller sets up are silently dropped. These are the colour matrix, gamma, threshold, colour keys that should become transparent, remap tables and the no-op switch. Code that uses attributes for effects such as greying out or keying transparent backgrounds draws the image unchanged. Drawn images should honour the bitmap's adjustment settings, falling back to the default ones. Separately, callers of GdipSaveAddImage need a clear NotImplemented answer, because multi-frame saving is not supported.

Right now GdipDrawImageRectRect takes the attributes pointer unnamed and never looks at it. It checks the graphics, the image cast and srcUnit == UnitPixel, then paints t->image straight into the destination rectangle with smooth pixmap transform and a half-pixel translate. The attributes now carry per-type TColorAdjust settings with an Apply(ARGB) for a single pixel, and ForBitmaps() picks the bitmap type's settings when they are set and the default type's otherwise. So the drawing path only has to consult that.

I'll adjust the image before painting rather than try to express this in QPainter. Composition modes can't represent a colour matrix, gamma, threshold or keyed transparency, so a per-pixel pass is the straightforward route. When attributes are given, ForBitmaps() is set, and noOp is false, I convert a copy to Format_ARGB32, run every scanline's QRgb through Apply, and draw that copy. Otherwise I draw the original, so unadjusted draws pay no conversion cost. Converting to ARGB32 matters for indexed or RGB32 sources, because colour keys need an alpha channel to produce transparency. Apply probably works on non-premultiplied values, and Format_ARGB32 is non-premultiplied, which matches. The whole image gets adjusted even when only a sub-rectangle is drawn. That is wasteful for large sources but simple, and it may be worth revisiting.

GdipSaveAddImage has to exist because the header declares it. It should reject null or non-image handles with InvalidParameter and otherwise return NotImplemented. Tests should check that a keyed pixel leaves the surface underneath as it was, and that bitmap-specific settings override default ones when drawing. The palette-based cases already exercise each adjustment individually.